The message code mixes two naming styles. Free functions and some MessageStore methods use leading capitals, such as MakeIoMessageKey, ReplySubject, ComputeNumberOfMessages and CopyMessage, while the rest of the class and the surrounding helpers use lower camel case. The message reader's button handlers are named after buttons (btSaveClick and so on) rather than after what they do. This makes the API inconsistent and harder to read. Every function and method in the messages area should follow one lower camel case style, with handlers named for their action. Behaviour must stay exactly the same.

Today the message store file declares its free helpers with an initial capital: HeldRecipientText, MakeIoMessageKey, MessageWhenText, ReplySubject, ForwardSubject, QuoteNote, NoteMatches and MessagePrintLines. MessageStore itself is split. Methods like newMessage, deliver, deliverAll, copyValues and sendWithCopies are lower camel case, but ComputeNumberOfMessages, RecordNewMailForUser and CopyMessage are not. The code also calls shared helpers in the capitalised style, including RecnoTimePart, RecnoRandomNumber, CurrentUserId, IsBlank, EverybodyText, ParseWhoList, RelativeDateText, TextMatches and ShortDateText. The mixture has no meaning behind it, so a reader cannot tell from a name whether it is a member, a free helper, or something special.

I am converting everything in this area to lower camel case. That is the style most of the class already uses, and Qt code reads that way anyway. Another option would be to keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every function, which is exactly the inconsistency I want gone, so I will rename the declarations in the header and fix every caller instead. The header comment on copyValues also mentions CopyMessage by name, so it has to follow.

The shared helpers this file calls have to be renamed at their own definitions. recnoTimePart, recnoRandomNumber, currentUserId, isBlank, everybodyText, parseWhoList, relativeDateText, textMatches and shortDateText probably live in common utility files. Those files and all their other callers need to change in the same sweep, or the build breaks. The message reader still calls ShortDateText, ShowError and AskYesNoCancel in the old form, which suggests the dialog helpers are part of the rename too. In the reader I am also renaming the slot methods: btRespondClick becomes reply, btDeleteClick becomes deleteMessage, btSaveClick becomes saveMessage, btForwardClick becomes forward, btPrintClick becomes printMessage, and btAttachmentClick becomes launchAttachment. The buttons keep their object names, such as btSave, so anything that looks them up by object name is unaffected. Only the member-function pointers passed to the add helper change.

Lowering the first letter creates name collisions, so I need to watch for shadowing. The test class has a data-driven slot called forwardSubject. Inside that slot, an unqualified call to forwardSubject would find the member and not the free function, so the test has to call dv::forwardSubject explicitly. In MessageStore, copyValues has a bool parameter named forward while the class also has a forward method. That overlap already exists and causes no problem, and calling forwardSubject inside copyValues is fine because MessageStore has no member with that name. The new MessageReader::forward slot is only taken by address, so it does not clash with the free function either. I should still grep for other classes that gain a member with the same name as a renamed free helper.

Nothing else changes. The key format in makeIoMessageKey stays the same: the time part, two random numbers, cut to 20 characters. So do the lock message in heldRecipientText, the rule that adds the "RE: " and "FWD: " prefixes unless the marker is already present, the quoting rule and the print layout. The held-record retry through changeUser with kHeldTries is also untouched. The rename must not slip in any logic edits.

The existing tests are the check. They call computeNumberOfMessages for "BOB" and "BO", the reply and forward subject rules, quoteNote and recordNewMailForUser. They should compile against the new names and give exactly the results they gave before. The forwardSubject data test in particular confirms that the qualified call reaches the free function. A full build of the project will catch any caller I missed.